Package reading reports failures through a separate failure enum and detail string that callers must translate into messages themselves. Each payload should instead carry its own success or failure message, so the form and the tests get user-facing text directly.

Right now PackagePayloads keeps a Failure field next to raw byte vectors, and the read-ahead test in the form tests checks read.Failure against PackageFailure::None before comparing Picture and Song to the expected bytes. Once ReadPayload returns a Result of bytes carrying the failure text, Picture and Song hold either bytes or a Failure. The standalone Failure field goes away, and the overall verdict comes from PackagePayloads::Status(). I prefer this to keeping the enum alongside, because then the enum and the per-payload result could disagree.

In this test, EXPECT_EQ on read.Failure no longer compiles. I will make it an ASSERT_TRUE on read.Status().Ok(). It has to be an assertion and not an expectation, because the next checks dereference read.Picture and read.Song, and doing that on a failed result must not run. The rest of the test, which decodes the picture and compares it to DecodePictureFile, stays as it is. In the form, ReadPackage likewise moves *read.Picture and shows package.Status.Error().What.